Today `--get` and `--set` only reach the live system over the line, and the window cannot open a saved layout file straight into its editor. I want to read and change a layout file's settings from the command line, and to open a layout file in the editor on startup.

The command-line options class already parses `--watch`, `--interval` and `--modules-every` and exposes each through an accessor on `parser_`. It has nothing for a layout file. I need two new options. The first is `--file`, which points `--get` and `--set` at a layout file; the job carries it as `file` and runs it without opening a port. The second is `--edit`, whose file the window opens in its editor. I add an `editFile()` accessor that returns `parser_.value(edit_)`, so an empty string means the option was not given. The window side only has to test `isEmpty()`, which is probably why I skip an optional here.

The option objects also need registering with the parser in the constructor. Their value names and help text still need a look there. The window starts the edit from the event loop, so that a refused file's message box does not hold up `--quit-when-shown`.

Tests should pin down three things. `editFile()` is empty without `--edit` and returns the path when it is given. `--file` travels into the job and is checked as a backup target before `--set`. `--get` on a file prints the same thing it prints for the system.